The shell's windows (launcher, password, help, info, splash) are each built by hand and look and behave inconsistently. Text links should look and react the same everywhere. Fixed-size windows should lack title-bar buttons and open centred. Windows created hidden at start-up should not draw their pictures until first shown.

This header already collects small widget helpers: the focus-less ClickLabel, EnterFocusChain, SetGradientBackground and a typed child-creation template. What it lacks is shared behaviour for the shell windows that are all created hidden at start-up. Those windows need link labels that turn orange while pressed and return to dark blue on release or click. They also need a fixed client size with a caption and no title-bar buttons, and centring on the screen or on a parent. I declare four free functions beside the existing ones rather than subclassing each window. That keeps the ClickLabel-based style and fits both QDialog and plain QWidget windows. MakeFixedWindow picks the Dialog or Window flag from the widget's type.

DrawOnFirstShow takes a std::function, so this header now needs the functional include. The drawing runs once on the first Show event and the hook then removes itself. CenterWindow falls back to the screen when `over` is hidden or missing. Tests should check that start-up creates the windows in table order and shows none of them, that frmAvvio starts maximized, and that the pictures open their modal windows with the right titles.